Saving a problem today produces one popup per detail table, in the form "Скопировано: N в таблицеSimplex1.db". These popups appear under the store's error caption, so a save that worked looks like a failure to students. A save should instead show one information message under the program's title that names the saved task.

Separately, an installed copy of the program must not keep its store in a data folder beside the program, even where that folder happens to be writable. It should use the user's data folder. A portable copy should keep its current behaviour.

At present, TDM::CopyRows reads Db.Changes() after each row copy and defers a "Скопировано: … в таблице…" text whenever the count is nonzero. Write then shows every deferred text through ShowStoreMessage, and the tests expect the caption "Ошибка". So a single SaveTempTaskAs can produce up to four error-style popups. CopyRowsOfTask also uses CopyRows, so it announces its copy too. The tests spell all of this out with a CopyMessages helper that builds one string per non-empty table.

I'll make CopyRows silent, so it just returns whether the step succeeded. SaveTempTaskAs will then defer one text, "Задача «name» сохранена.", after all the copies succeed. Write will show deferred texts with ShowMessage under sAppTitle with the Information icon. I keep the deferral rather than showing the message inline because the existing reasoning still holds: a modal dialog must not keep the files locked, and a rolled-back save must not be announced. The two-programs-on-one-folder test, which uses the same shared deferral, now expects the single saved message. The injection test still checks that a failed save announces nothing, now by looking for "сохранена". Deleting CopyMessages for a SavedMessage(name) helper keeps every test aligned with the new text. CopyRowsOfTask should now record no messages at all.

For the folder choice, I'll give ChooseDataFolder a second parameter, besideProgram. When it is false, the writable-local branch is skipped and the XDG_DATA_HOME / HOME fallback applies. I prefer making the caller decide over having ChooseDataFolder detect installation itself. The callers already know, through IsInstalledLayout(), so both the GUI main and the command-line main can pass !IsInstalledLayout(). That also lets a test drive both cases directly. The existing CanWriteFolder(local) call creates the program's data folder, as the writable-case test shows. So for an installed program, the besideProgram check has to short-circuit before that probe runs.

The tests should pin down three things. First, a successful save shows exactly SavedMessage(name), with caption "Kelvano 1.0" and Information icon. Second, nothing is announced on rollback. Third, for an installed layout, the folder resolves to the XDG or HOME path and the program's own "installed" directory is never created.